The transmission log windows (the status window and the full history) give no help. Pressing F1 does nothing, and the Help button has no effect. These windows also show a generic window icon, not the icon of the window they open over, such as the main menu or the unattended console. The wanted result: F1 anywhere in either window opens the transmission log help topic, the Help button does the same, and both windows take their opener's icon. They should look and behave like the rest of the application.

LogViewerForm is the shared base of frmTransmissionStatus and frmTransmissionHistory. Its constructor sets the dialog modal and connects Print, Save and Return (the last to reject), but nothing is connected to m_cmdHelp. There is also no key handling apart from the eventFilter on the detail checkbox. The window icon is never set, so the dialog shows whatever default Qt gives it. Because the base class builds both windows, fixing it once covers both.

For the icon, I copy parent->windowIcon() in the constructor when a parent exists. That picks up the menu's icon, or the icon the unattended console already took from the menu, and needs no separate icon source. For help, I add a cmdHelp_Click slot that calls ShowHelpTopic(HelpTopics::TransmissionLog) and connect the button to it. The button is hidden, so a click alone is not enough, and F1 has to work wherever the focus sits. I override keyPressEvent in the dialog: on Qt::Key_F1 it calls cmdHelp_Click and returns, and otherwise it hands off to QDialog::keyPressEvent so that Escape and Enter keep working. Keys that a child such as the log list does not use propagate up to the dialog. That is probably enough to catch F1 from the list, and a test should confirm it instead of relying on a shortcut object. The header needs the new slot and the override declared.

A test should open the status window from the menu's Status button. It should check that both the status and history windows share the menu's icon cacheKey. It should press F1 on the status dialog and on the history's list, with help recorded through a fake engine, and expect topic 6000 to be shown twice.